When the checker runs with many jobs, the main thread keeps starting readers every time it wakes, whether or not any entries are loaded for them to work on. A small checksum file with a large -j can cost a thread and a buffer per job for nothing. Meanwhile the main thread itself only sleeps and updates progress while it waits for the next outcome, even when there are entries it could check. Readers should start only as work appears, and the waiting thread should help with the work. Running out of memory must still end with "memory exhausted" and status 2.

Today the wait loop on the caller's thread runs until ready() holds. On each pass it drops the lock, calls sink_.idle(long_wait), then grow(), and waits on done_cv_ for up to 50 ms. grow() is called on every pass with nothing gating it against the amount of loaded work. Only the readers do real work. Their loop either loads the next checksum file, if no one else is loading, fewer than prefetch entries are queued, loaded_ is within printed_ plus window_, and fewer than 64 batches are held. Otherwise it claims a run of up to 64 entries or about a megabyte and checks it with its own buffer. If neither applies, it waits on work_cv_.

I want two things. First, readers should be started only when there is work for them. While holding the lock, I can compare threads_.size() with the smaller of opt_.jobs and loaded_, using at least 1 so that one reader exists to load the first checksum file. Once loaded_ climbs past the thread count, another reader is worth starting. The check belongs before anything else in the loop. grow() runs without the lock, and the loop re-checks after it returns. no_more_threads_ still stops attempts once threads can't be had.

Second, the caller's thread should not sleep while there is work it could do. I could copy the load-or-claim logic into the wait loop, but two copies of the window arithmetic would drift apart. Instead I'll lift the reader's body into a single step(lock, buf) that takes the lock held and returns with it held. It returns true if it tried to load the next checksum file or checked a run, and false if there was nothing to do. The reader loop calls it and waits on work_cv_ when it returns false. The wait loop calls it with a buffer of its own, own_, kept among the members that belong to the caller's thread alone. Only when step finds nothing does the caller idle and wait as before. The blocked_ bookkeeping stays in the reader loop, because it describes readers waiting on work_cv_.

Edge cases. The caller may now be the one that calls next_batch_(). A failure there is stored in failure_ and sets exhausted_, as before. It also notifies done_cv_ and work_cv_, which is harmless when the caller itself is the thread that would wait. While the caller is inside a run of up to 64 files, sink_.idle is not called, so the progress line may lag a little. That is the cost of the caller doing useful work. The outcome it waits for may also arrive mid-run; the loop re-checks ready() right after step returns. When no threads can be started at all, the caller now makes progress alone, which probably makes the run steadier in that case too.

Nothing outside the class should need to change, though I should confirm that own_ is built the same way as the readers' buffers in bufs_. I also need to confirm that allocating it cannot escape the memory-exhausted path.

The memory test has to change. It currently produces exhaustion by asking 1,024 readers for buffers in a small address space. That relies on readers being started freely, which this change stops doing. A more honest trigger is one checksum file of a million records in a 48 MB address space, where holding the records runs out of memory. The test should expect the "memory exhausted" message and status 2 with both -j 1 and -j 4. That covers the case where the caller does much of the work and the case with several readers.